Some texts in the batch-add and settings dialogs are always shown in English, even when Chinese or Japanese is the chosen language. These are the browse button's tooltip, the "is not a folder" message in batch add, the three choices for existing files, and the "automatic" label for zero jobs. Everything the window shows should come from the language files, so that a user running in another language never meets stray English. The existing-files choice should also stay readable whatever language fills it in.

Right now the batch-add dialog hard-codes two strings. buttonBrowse gets the tooltip "Choose the folder", and buttonOKClick builds "%1 is not a folder." with QString::arg before passing it to FMain.ShowMessageBox. In TfrmSetting, ComboBoxExistingFiles is filled with three English sentences in the order of app::TExistingFiles, and SpinBoxJobs uses "automatic" as its special value text for 0. None of these change when the language changes. A test in the language suite is meant to scan the dialog sources for setText, setToolTip, ShowMessageBox and setSpecialValueText calls that begin with an English letter, and the tooltip and the "automatic" label would trip it.

For the message I want it to go through FMain.Texts().Text with a key such as textNotAFolder, an English fallback and the folder as an argument, the same way the other file already routes its messages through TextOf. For the tooltip I just drop the literal here. The language loading should set it by the widget's name, like the other captions, though I still need to confirm that the key exists in all three language files. The combo items get the same treatment. I add three empty placeholders so the indices still match TExistingFiles, and the language step fills in their text.

The spin box is the awkward case. QSpinBox only shows the special value text when it is non-empty, so an empty string would make 0 display as a plain "0". For that reason I seed it with a single space, which keeps the special value active until the language sets the real word. The placeholders also change the combo's width. Because its text now arrives after construction and its length differs by language, I set AdjustToContents so it fits the longest entry in whatever language was loaded, not the empty seeds.

Other pieces need to change along with this. The language keys list has to include textNotAFolder, the existing-files entries, the automatic label and the browse tooltip, and all three shipped language files need those keys. The scan test then pins down two things: no English literal remains in these setters, and every key used in the code is both read by LoadLanguage and present in every file. It is also worth checking by hand that the settings dialog shows translated choices after switching language.